Every time the name tables are set up, the research tables Tmp1 and Tmp2 (the ones the list is not showing) are opened too, if their files exist. Adding a new name row never touches them, so that work is wasted. Those research tables should only be opened when an existing name row or substance is actually changed or removed, and still be included then.

Right now the Namenstabellen constructor fills m_alle and then copies it into m_mitRecherchen. It also looks up and opens each of Tmp1 and Tmp2 that is not the table currently shown and whose file exists. If one fails to open, it is skipped so that a change of the register is not blocked. This runs whether or not anyone ever calls mitRecherchen(), and the header already notes that those tables are only needed where an existing name row or substance is changed or removed. I'll move that part into mitRecherchen() and build the list on the first call. An empty m_mitRecherchen means "not built yet". That is a reliable marker, because once built it always holds at least the contents of m_alle, and m_alle probably always has the main table in it.

mitRecherchen() has to stay const, because callers hold const references. So m_mitRecherchen and m_offen become mutable, and hinzu() becomes const. Since the constructor's local stand is no longer available, I'll read namentabellenStand().tabelle again at the time of the call. That read could differ if the shown table has changed since construction, which is probably acceptable or even more correct. The skip-on-exception behaviour stays the same. A test should check that the Tmp tables are not opened on construction, that the first call opens them and leaves out the shown one, and that a second call returns the same list without opening them again.